The main-window tests assume Unix path spelling, so they fail on Windows. They expect forward slashes. They expect a chosen folder to come back exactly as typed plus "/". They expect typed relative folders to resolve against Qt's current path as given.

On Windows the program shows folders with native separators and in the system's spelling. Relative names are resolved from the root of the first fixed drive. The tests should state these expectations in a way that holds on every platform. They should also check that the window starts with the current folder at that drive root, so typed relative folders have a known starting point.

Today these tests compare folder boxes against strings built by hand from Qt paths. In the chosen-folder test the input folder is expected as `folder + "/"` and the output as `dir.filePath("missing") + "/"`. The output box is also seeded with the forward-slash path from `dir.filePath`. The typed-folder test builds its expectations the same way, from `QDir::currentPath() + "/" + c.typed + "/"`. That only agrees with what the window shows when the native separator is "/" and the system keeps the exact spelling it was given. On Windows the program shows backslashes and the folder as the system spells it (the batch tests elsewhere note lower case), so every one of these comparisons is built on the wrong form.

I want the tests to express what the window shows in terms of the platform, not spell it out by hand. The test helpers `native`, `nativeFolder`, `shownFolder` and `shownName` probably exist for this. I need to check what each returns for a name with and without a trailing separator. `shownFolder(folder)` covers a chosen folder in its displayed form. Feeding the output box `native(...)` makes the typed value look like something a user on that system would enter.

For typed relative folders I define a small lambda, `typedFolder`. It joins `nativeFolder(QDir::currentPath())`, the shown form of the typed name, and `QDir::separator()`. It serves both the "Photos" expectation and the per-click checks in the loop, so the two cannot drift apart. I avoid `QDir(dir.path()).absolutePath()` because it can differ in spelling from the current path the window actually resolves against after `QDir::setCurrent`. The comment says the typed folder follows the current folder as the system spells it, and that is the rule the test should encode.

The startup test should also pin down where relative names start before any test changes the current folder. On startup the window should have made the current path the root of the first fixed drive. On Windows that is the drive letter plus a backslash; without drive letters it is "/". So I compare the native form of `QDir::currentPath()` with `DiskProc::FirstFixedDrive() + QDir::separator()`, which means including the DiskProc header. One edge case is whether `FirstFixedDrive` already carries a trailing separator. The expectation assumes it does not, which I need to confirm against its definition. The typed-folder test saves and later restores the previous current path, which keeps this check independent of test order.

Related tests elsewhere are being made portable at the same time: viewer page names, case-insensitive outputs, and Windows-only read-only and held targets. This file only needs the path spelling fixed. The tests should still pin down focus after each click and the empty output box when nothing is typed. Both expectations keep their old meaning.